The "ВКонтакте" header entry is greyed out and cannot be clicked until content exists, so a user who has not signed in cannot reach the page where signing in would happen. The VK page should be selectable at all times. Without a sign-in it should simply have nothing to save.

Today the main window treats the VK page like the other content pages: its label in the header is disabled while it has no content. Emitting pageClicked(1) leaves PageSelected() at 0. That logic makes sense for pages fed by local data. The VK page is different because its "content" appears only after the user signs in, and the sign-in UI probably lives on that very page. So the rule locks the user out of the only route to the content.

Rather than faking content to satisfy the check, I want the VK page exempt from the enablement check and always selectable. The action button's state should still reflect whether there is anything to save. With no sign-in, selecting the page should leave the action button disabled. The code that enables header labels, and the code that computes the action button state per page, both probably need a look. The test should pin down three things: label 1 is enabled, clicking it selects page 1, and ActionButton() is disabled. Switching on to page 4 should keep working as before.